The effect-helper tests split closely related checks across two test cases with a lot of repeated setup. One case covers the worked look-at camera and its 90-degree roll. The other covers normalizing a zero vector, normalizing an ordinary vector, and a camera looking at its own position. The rest of the suite is being tightened the same way. These checks should become one compact test that guards exactly the same behaviour: the worked camera's axes with and without roll, and degenerate inputs that come out as zero rather than NaN.

There are two test cases today. The first builds a LookCamera at (0, 0, -10), sets target and roll to zero explicitly, and expects forward (0, 0, 1), right (-1, 0, 0) and up (0, 1, 0). It then rolls by 90 degrees and expects right (0, -1, 0) and up (-1, 0, 0). The second normalizes a zero Vec3 and checks each component for zero, plus a separate isnan check. It also normalizes (3, 0, 4) to (0.6, 0, 0.8) and runs lookAt with position equal to target, checking that all three axes are zero. Each case builds its own camera and spells every assertion out.

I want one test with the same assertions, written tighter. The explicit target and roll assignments can go if a value-initialized LookCamera already has them at zero. I still need to check the struct's member initializers: a nonzero default roll or target would quietly change what the worked case tests. Reusing the same camera for the degenerate part needs a reset with c = {}, otherwise the roll of 90 would carry over. A single conjunction comparing v's components to 0.0f makes the isnan check redundant, because a NaN component fails the equality. The three zero-axis checks fold into a loop over forward, right and up. The inline note about why the roll gives (1, 0, 0) as provisional up moves into the comment above the test, so the explanation stays.

The test should still pin the worked axes, the rolled axes, an exact zero after normalizing a zero vector, the 3-4-5 normalization, and zero axes for a camera that looks at its own position.